The helpers that turn a listed build directory's name into its display label are called uboot_build_label, image_build_label and snapshot_build_label. These names suggest they work on a whole build record. In fact they take only a directory name and return a short string. The header already groups them under "Labels of listed build directories". The names should say that the label comes from the directory name, so readers and callers don't expect them to look at build fields. The labels must not change. The header declarations and every caller should use the clearer names.

Right now there are three free functions that take only a std::string_view directory name, plus, for images, a kind word and a kind dir. The u-boot one drops an optional "u=" prefix, cuts at the first '/', and gives "u-boot" followed by up to 7 chars. The image one uses tagged_piece to find the kind word's value and formats the kind word with 7 chars of it, or falls back to kind_dir. The snapshot one does the same with "linux-mainline" and gives "rootfs ml:…", or plain "rootfs" otherwise. Their only callers I see are uboot_builds_from, image_builds_from and snapshot_builds_from, which store the result in build.label. The trouble is the "_build_label" suffix. It reads like "label of a build", but the input is only the directory name. The header comment already says these are labels of listed directories.

I'm renaming them to uboot_dir_label, image_dir_label and snapshot_dir_label. The bodies and signatures stay exactly the same, and so do the [[nodiscard]] declarations in the header. I considered leaving the old names as aliases, but that would keep the confusion alive. Moving the functions into the builder functions as lambdas would also lose the ability to test them on their own. So I'm doing a plain rename in both the definitions and the header, and updating the three call sites.

Since the declarations are public, other callers, probably tests, may still use the old names. I need to grep for uboot_build_label, image_build_label and snapshot_build_label across the project and update whatever I find, or the build will break. Behaviour does not change, so the existing label tests only need the new names. They should still cover the "u=" prefix and '/' cut, the 7-char truncation, the image fallback to kind_dir, and the bare "rootfs" fallback.